The junction example test demands that every phonon input it regenerates matches the files checked into the example byte for byte. This includes es.out and esmol.out, the mode-vector files. Each mode's overall sign comes from the eigen solver of the linear-algebra library, so a different build can flip a mode and fail the test even though the physics is unchanged. The test should still require byte-exact equality for the other generated files. For the mode-vector files it should accept a mode that matches the example or matches its exact negation.

Today the test runs generate into a temp dir. Optionally it copies the results over the example. Then, for each name in generated, it does EXPECT_EQ on the full text of the example file against the made file. The risk of failure lies in es.out and esmol.out: an eigenvector is only defined up to sign, and the solver library decides that sign. Byte equality on those two files therefore tests the library rather than our code.

I'll keep exact comparison for any name that doesn't end in es.out or esmol.out. For the two mode files, I'll parse them into modes. The layout is one line per atom per mode, so a small helper can start a new mode every `atoms` lines and collect all the numbers on those lines. The junction has 4 atoms. I'll require the same number of modes in both files. For each mode I'll accept exact equality with the expected mode, or with the elementwise negation of the generated mode.

I could have compared magnitudes or used a tolerance. Magnitudes would be too loose: a flipped sign on a single component would slip through. A tolerance isn't needed, because apart from the sign the text is identical, so negating a parsed double should reproduce the parsed value exactly. Flipping the whole mode, and not per-component signs, is exactly the freedom the solver has. One edge case is a zero component, where -0.0 == 0.0 holds under the comparison, so that is fine. The failure message will name the file and the 1-based mode number. A comment above the test should explain why the mode files are treated differently. The includes for sstream and the others also need adding.